In the Excel export progress window, pressing Escape or closing the window while the export is running only hides it, and the export keeps going in the background. Both should act like the "取 消" button: stop the export and leave no file behind. Tests also need a way to reach the open window.

Today the export form inherits QDialog's default reject and closeEvent. run() calls exportDataSet synchronously, and the progress callback keeps the event loop turning. So an Escape or a window close during the export rejects the dialog and hides it, while exportDataSet keeps writing, because cancel_ was never set. My fix is to track a running_ flag around the exportDataSet call. While it is set, reject() and closeEvent() only set cancel_, and closeEvent also ignores the event. The callback then returns false, the export stops as Cancelled, and the form finishes through its normal path. Outside the export, the base behaviour stays.

I also change the default result_ from Failed to Cancelled. Closing the window before the timer starts run() is a cancellation, not a failure. I expose CurrentExcelExport() so a test can find the live form. The test should export enough rows that progress passes 10, then send Escape in one pass and click the button in the other. In both passes it should check that the result is Cancelled, that no file exists, and that the current form is cleared afterward.